Two comments in TextOutputStream::create point to docs/decisions.md in ways that no longer match it. One cites a "Tovarin's own files" entry that the decisions document does not back. The other cites the document with no entry name, so a reader cannot find the reasoning. Both comments should lead a reader to the right decision, or stand on their own without a reference.

In create, two comments refer to docs/decisions.md. The first sits above the call to removeLeftovers. It explains that leftovers are cleared only when target equals asked or when the folder matches the parent of the asked path, because through an alias whatever stands in another folder belongs to that folder's owner. It points at an entry called "Tovarin's own files", and that cross-reference probably no longer holds up in the decisions document. The second sits above the ::open call with mode 0600. It says the temporary is owner-only while it fills, but it cites the document with no entry at all.

The code itself is correct, so only the comments need to change. I keep the first comment's reasoning, which already reads fine, and drop the dangling reference rather than invent a new heading. For the 0600 comment I name the entry "A rewritten text file is owner-only while it is written". I still need to confirm that this heading exists in docs/decisions.md and is worded exactly that way. I should also check whether other code or documents cite "Tovarin's own files". There is no behaviour to test.